The GUI tests that run the program as its own process and inspect its windows on the X server only work on a bare display with no window manager. Under a real window manager such as Openbox or mutter, windows get reparented into frames, so the tests either miss the program's windows or read positions relative to the frame rather than the screen. Screenshots taken from the root window can come out blank under a compositor. The helpers should also let a test give the program extra environment variables and capture its standard error into a file. That way the same tests can run under the window managers users actually have.

Today TopLevelWindows simply returns the children of the root window. ShownWindows and WindowRect take the rectangle from XGetWindowAttributes, so they use attributes.x and attributes.y. Those are relative to the parent. With no window manager the parent is the root, so this is the screen position. Once a window manager reparents the program's window into a frame, the root's children are the frames. The frames have no _NET_WM_PID from our process, so ShownWindows finds nothing. And even if it found the client, the x and y would be the offset inside the frame. CollectEmbedded already solves the position half with XTranslateCoordinates to the root. I'll pull that into a small ScreenOrigin helper and use it in all three places.

For finding the client windows, the natural source is _NET_CLIENT_LIST on the root. I'll walk the root's children. A child that is in the list, or that carries a _NET_WM_PID itself, is kept as it is. Otherwise I descend into it with a recursive CollectClients and keep the first listed clients I meet, outermost first, which preserves the bottom-to-top stacking order of the frames. If the list is empty, there is no EWMH manager, and I keep the old behaviour of taking every root child. The WindowPid check covers override-redirect windows and anything the manager doesn't list but that is still ours at top level. I'd rather trust the client list than try to guess frames by depth, because frame nesting differs between Openbox and mutter.

The window manager support code also needs to read text properties: the check window's _NET_WM_NAME. So I'll generalise the UTF-8 half of WindowTitle into a public WindowText(window, name) that takes the property name. It runs under IgnoringXErrors, because the check window may vanish. WindowTitle keeps its XFetchName fallback on top of it.

For pictures, mutter composites each window off-screen, so reading the root can miss what the program has drawn. CaptureXWindow wraps the X window as a foreign GdkWindow and reads its contents through the shared CaptureDrawable, which CaptureScreen now also uses. It captures from the origin at the window's size, unrefs the foreign window, and returns an empty image if GDK can't wrap it. SaveWindowScreenshot writes that image as a PNG under the screenshot directory and returns the path, or an empty string if the write fails.

Start gains two options that are set before calling it. The first is an environment map passed through an EnvironmentWith helper, which probably lives in the HelperProgram support header I now include; I still need to check that it drops variables whose value is empty, as the header promises. The second is an errorLog path. To redirect stderr without building shell text, I run /bin/sh -c 'exec "$0" 2>"$1"' with the program and the log as positional arguments. The paths are never spliced into the script, so spaces and quotes in them are harmless. With no log, the program is started directly as before.

Tests should pin down several things. ShownWindows should find the program's window under Openbox and mutter, with a screen rectangle that matches what the program believes, and stay unchanged with no manager. FindWindow by title should keep working through the frames. CaptureXWindow should return real pixels under mutter. The docking tests already change alongside this to rely on a real manager's work area when one is running.